The C++ code behind the Python extensions sits in several unrelated top-level namespaces, such as gatelink and corvane_db. These names can clash with other libraries and make it unclear which code belongs to the project. Everything should live under one project namespace, corvane. The Python-visible module contents must stay exactly as they are: GATELINK, QuoteType2String, TickType2String, convert_orderstatus_cqg2cv, DB, _db_path and lock.

At present the gatelink binding file refers to a bare gatelink namespace. make_gatelink takes a gatelink::SharedScope and opens that namespace with a using-directive. The module entry point builds a shared const gatelink::Scope from the module. It binds quote_type_to_string, tick_type_to_string and convert_orderstatus_cqg2cv through with_context. Once the library's declarations move under corvane::gatelink, every one of these qualified names must follow. The db bindings need the same treatment, with corvane_db becoming corvane::store.

I write the full corvane::gatelink qualification at each use rather than adding a namespace alias or a using-declaration at file scope. This keeps every call site explicit, and it avoids placing a new name at global scope, which would work against the point of the move. Inside make_gatelink the using-directive just changes to corvane::gatelink, so the unqualified names in the body still resolve. The names passed to def_function and the argument names stay the same, so Python callers see no change.

The headers and sources that declare Scope, SharedScope and the conversion functions still need a look, as they probably have to be wrapped in the new namespace too. A test should import the module and check that GATELINK exists and that QuoteType2String, TickType2String and convert_orderstatus_cqg2cv are still callable. Since each is registered with none() arguments, a test should also check that they still accept None.